Turning on the bullet telegraph does nothing in the arena view today. drawArenaSimulation accepts the flag and ignores it, and its comment admits the telegraph is not drawn there yet. The arena should show the predicted bullet paths and warning rings when the option is on. They should sit beneath everything else in the arena so they never hide bullets, enemies or the player.

At the moment drawArenaSimulation casts show_bullet_telegraph to void and hands arenaSceneOf(state) straight to drawArenaScene. The telegraph exists only as a separate overlay, drawProjectileTelegraphOverlay, which a caller would have to invoke on its own afterwards, so it would land on top of the arena. I want the telegraph to be a layer inside the scene. ArenaScene gets an optional TelegraphTarget, and drawArenaSimulation fills it with telegraphTargetOf(state) only when the flag is set. drawArenaScene can then draw that layer first, under everything else, using the scene's projectiles span. This header needs to include hud/bullet_telegraph.h for TelegraphTarget. The comment on drawArenaSimulation should describe the new behaviour. I use an optional rather than a bool so that scenes built some other way can carry their own target without needing a LiveGameState.

The telegraph module has to fit in too. Its ribbon sprites become NamedSpriteBatchInstance entries under the name "bomb_area", and a layer function falls back to lines when the option atlas is not ready. drawArenaScene still needs a look to confirm it calls that layer before anything else. A test should check that the telegraph is empty when the flag is off and equals telegraphTargetOf(state) when it is on.